Today every setting the saver uses comes from the stored preferences, so a run cannot change one setting just for itself. Values given on the command line should apply to that run only and never be saved. There should also be a way to start from the defaults, neither reading nor writing the store. This allows testing and scripted runs without altering the user's saved choices.

Right now NimbrelView::initWithFrame calls loadPrefs unconditionally, so what the view starts with is whatever the store holds. I will carry the run's settings into the header's factory as a value type: an ignoreStore flag and one optional int32_t per row of the preference table, in kPreferences order. The array has 10 slots, and a static_assert next to the table should keep that count tied to the table's size. I add it as a defaulted trailing parameter, so existing callers keep compiling, and ViewSlot::create passes it through the same way.

Run values must be applied after loading. A bad store may get defaults written back, and those should stay real defaults, not run values. When ignoreStore is set, I set each default directly and skip the store entirely. A colour theme given for the run has to re-select its theme so the colour ranges follow. Tests should check that a run value overrides the loaded one, that nothing is stored, and that ignoreStore leaves the store untouched.